When the command-line tool saves a dictionary and the folder holding it does not let a new file be made there, the user should get a plain explanation naming the folder and saying that a new file was needed to replace the dictionary without risk. The tool must never fall back to rewriting the file in place, where a cut-short write could lose the texture list. The save path also has to match the core save routine's new call form, which now takes the dictionary's original bytes.

Today DictionaryFile::Save runs inside ReportingAs. It chooses RewriteWholeDictionary when IsRestructured says the texture list has changed shape, and SaveDictionary otherwise. SaveDictionary is called with only the lock, the opened identity, the textures and the gfx binding. The core save now also takes the original bytes, as TextureDocument and the tests pass them. So the first job is to pass bytes() here, which is the same buffer already handed to IsRestructured and RewriteWholeDictionary.

The second job is the refusal case. When the save has to write a new file beside the dictionary and the folder will not accept it, the core probably raises FolderRefusedError. Writing in place instead is not acceptable, because a whole new list written over the old one could be cut short. I wrap the existing ReportingAs call in a try block and turn FolderRefusedError into a FileError. I pass an empty file name, since the problem lies with the folder rather than the dictionary. The reason reads "cannot make a file in" followed by FolderShown(m_argument), then "(needed to replace" plus the argument and "safely)". I use the user's own argument, not m_absolutePath, so the message echoes what they typed. I catch outside ReportingAs instead of inside it, so that my message is not relabelled with the dictionary's path. Whether ReportingAs lets FolderRefusedError pass through unchanged still needs a look.

A test should make the dictionary's folder refuse new files and then save a restructured dictionary. It should check that the error names the folder and mentions replacing the argument, and that the file's bytes are unchanged afterwards. The includes also move to their subfolder paths, and the file goes into namespace tinplate along with its callers.